The command-line tool has no way to tidy a line-numbered file's text in place, and it always assumes files are in code page 932, so a UTF-8 source file can't be processed. There is also no shell completion: users must remember which options each command accepts and what values they take. I want a `tidy` command that rewrites a numbered file's own text and keeps its line numbers. I want an `--encoding` option (cp932 or utf-8) on every command that reads or writes a file. I also want completion that suggests exactly the options each command really accepts, so it never offers one that causes a usage error.

Today the parser knows eight file commands: Number, Unnumber, Sort, Renumber, Check, Wire, Send and Receive. Each command's options come from its CommandOptions entry, and Parser::Check refuses the options that don't apply. Nothing carries a text encoding, so every file is read as code page 932. The existing help test walks a fixed list of commands and checks that each command's help lists every option its checks accept. The new command and option have to join that list, or the test stops covering them.

In the tests I first pin down the parser side of `--encoding`. The default is Cp932. Both `--encoding=UTF-8` and the two-word form parse. When the option is repeated, the last value wins, so `--encoding utf8 --encoding cp932` ends at Cp932. An unknown value such as `sjis` gives an error that names the accepted values. For `tidy` I add usage errors. It refuses `--no-numbers`, because tidy keeps the numbers as they are. It refuses the numbering and line-end options `--number-start` and `--eol`. A `.dat` file is rejected as a DATA file, which follows from tidy taking `--type` and needing a line-numbered document. Tidy also goes into the help test's command list, and `--encoding utf-8` goes into its option forms.

Completion is the larger piece. The completion side declares, for each option, which commands take it and what values it may have. That is a second description of the same facts Parser::Check enforces. I could derive completion from the checks, but the checks reject whole command lines and don't enumerate what is allowed. So I keep the two separate and let a test hold them together. The test gathers every option that any file command offers after a lone "-", then drops `--help` and `--version`, since every command takes them and they end checking early. For each command and each gathered option, I build a minimal command line and check two things agree: whether the option is offered after "--", and whether the parser accepts it. The test tries parsing with and without a value. The sample value is the first completion word for that option, or "1" when completion offers none, as for numeric options. I also guard that the gathered set has more than 20 options, so an empty completion cannot pass trivially.

Receive reads no FILE and needs `-o`. So the test feeds it `-o x`, except when the option under test is `--output` itself. Every other command gets `f.bas` as its file. Without that, Receive would fail for the missing output rather than for the option, and the comparison would mean nothing.

A second test pins down how completion reads the words before the current one. An empty first word offers the ten command words, help included, and `help` offers nine topics. Values are offered after a separate option word, after "=", and after a prefix abbreviation like `--data-b`. A short-option cluster ending in a file-taking letter (`-io`) asks for files. `--port` asks for devices. A numeric option offers nothing. The FILE position also needs care. After `--type c`, the next word is still FILE, so files are offered. Once FILE is given, the command's options are offered instead. After "--", a word starting with a dash is still FILE. Receive never asks for files.

The header needs a Tidy entry in Command, an encoding field defaulting to Cp932, an Output kind for tidy's text output, and the Complete declaration. The command runner needs the tidy path and needs to convert output back to the file's encoding. Probably the shell scripts also call the hidden completion word, and those still need a look.